Each headless GUI test file (the form, links, paint and frame tests) carries its own copy of the same scaffolding. Each one installs a headless window backend in SetUp, tears forms and window state down in TearDown, and generates its own temporary skin directory keyed by process id. PNG snapshots go straight into the system temp directory. The copies have already drifted in what they reset. They also scatter per-process skin directories and screenshots across temp. I want these fixtures to share one setup and teardown, one generated-skin location and one configurable place for test output, with no change to the tests themselves.

Right now FormTest derives from ::testing::Test. Its SetUp builds a THeadlessBackend, keeps a raw hb pointer and calls InstallWindowBackend. Its TearDown calls Application().DestroyForms() and then ResetWindowCore(). SkinDir() lazily creates a temp directory named with getpid() and generates two player skins (index 0 and 1) plus one window skin. The sibling fixtures each do a narrower version of the same thing. Their teardowns differ: links also clears Application().OnMessage, and frame also clears the main form. That drift is the real problem, because a reset one fixture forgets can leak into the next test.

My plan is to move the backend lifecycle into a shared HeadlessWorld base that owns hb, exposes an Install(config) hook for FrameTest's custom monitors, and does the union of the teardown steps. Skin generation moves into a single GeneratedSkinsDir() that produces every skin any of these tests uses. Snapshot paths go through TestOutputDir(). I'm not trying to parameterise skin generation per suite, since a single directory holding all skins is simpler and the generation cost is only paid once per process. For FormTest the subclass needs nothing beyond the base, so its SetUp and TearDown go away and the hb member is inherited.

The edge cases are the ones the base must preserve. FrameTest overrides SetUp to call Install({}) and remaps the default monitor, so the base's Install has to accept a THeadlessConfig by value. LinksTest keeps its own SetUp but must call HeadlessWorld::SetUp() first. The shared skin directory must still lay out TinyDeck/skins/default, TinyDeck/skins/tidepool and linen exactly as the Ember, Tidepool and Linen helpers expect. The existing tests are the check: they should pass unchanged, and running them back to back in one binary should confirm that teardown now leaves no OnMessage handler or main form behind.